Nested details are not handled in report templates. When a detail itself contains details, saving the template keeps only the top-level details' own lines, and loading never passes the inner "D" lines down to them. Layouts of detail-within-detail are therefore not kept or restored. Nesting at any depth should survive a save and a load.

Right now TSestava::SaveTemplate loops over its own details_ and writes saveDefinition of each detail's definition into definition.detailTemplates, then saves the parent. That is a single level. A TSestDetail can have details_ of its own, and their current lines are never put into that detail's detailTemplates. On the load side, TSestDetail::loadLines fills the detail's definition but does nothing further with definition.detailTemplates. So inner details neither get saved nor get their lines handed to them.

I'll add a recursive linesWithDetails on TSestavaTyp, the shared base. It writes each child's linesWithDetails into detailTemplates[i] and then returns saveDefinition(definition). SaveTemplate calls it in place of the loop it has now. In TSestDetail::loadLines, after loadDefinition, each child gets loadLines(definition.detailTemplates.value(i)). For a missing index, value() probably gives empty lines, which needs a look. I prefer putting the recursion in the base to copying the loop into every caller. A test should round-trip a three-level nesting and check that the innermost detail's lines come back unchanged.